A restored state chunk can carry a pitch-bend value far outside anything a MIDI pitch-wheel message produces. When that happens, the bend factor computed for the oscillators can exceed the float range, and converting it to float is undefined behaviour. Renders with such a chunk should behave predictably: the factor should become infinite, as IEEE rounding would make it, and the oscillator step should saturate. Ordinary bends must sound exactly as they do now, down to the last bit. The duplicated phase-advance code for the two oscillators could also be tidied while I'm in there.

In renderBlock, each frame reads pitchBend, scales it by 2/12 into a float b, and then computes the factor as static_cast<float>(std::pow(2.0, b)). For any bend a pitch-wheel message can produce, the double result is small and fits easily in a float. But pitchBend can also come from setChunk, so it can be any float. Once b reaches 128 or so, pow returns a double above FLT_MAX. Converting an out-of-range double to float is undefined in C++. A sanitizer flags it, and the compiler is free to assume it never happens. The value then feeds truncateToInt32(inc * factor) and through that the phase step of every voice.

I want to keep the arithmetic for normal bends exactly as it is. The pow stays in double and is rounded once to float, because the truncated step depends on that factor's last bit. Switching to a float pow would give infinity for free on overflow. It could also shift the factor by an ulp for everyday bends, and that would change pitch. Clamping pitchBend inside setChunk is another option, but it changes what a chunk round-trips to, and it touches state handling rather than this single conversion. Clamping the factor to FLT_MAX would be well-defined too, but it is not what IEEE rounding gives. I'd rather the result match what a float computation of the same value would produce. So I'll add a small bendFactor(double) helper. It computes the double pow and returns float infinity when the result is at or above 0x1.ffffffp+127, which is FLT_MAX plus half of its last unit. Otherwise it casts as before.

The threshold comparison needs care. Under round-to-nearest, values just above FLT_MAX and below that midpoint round down to FLT_MAX. At exactly the midpoint the tie goes to even, and since FLT_MAX's mantissa is all ones, that means infinity, so the test has to be >= and not >. pow(2, inf) is caught by the same test. Very negative bends give tiny doubles, which cast harmlessly toward zero. A NaN bend makes the comparison false, and the NaN passes through the cast unchanged. After that, truncateToInt32 receives inf or NaN times inc. I need to confirm that it really saturates on infinity and does something defined with NaN, because the comment I'm writing claims the step saturates.

While I'm here, the two oscillator blocks repeat the same three steps: add the step to the phase, mask to 20 bits, and read the sample at phase >> kPhaseToSample. I'll move that into stepOscillator, which takes the phase by reference and returns the sample. Each branch then only scales by kMixGain and the envelope level d and adds to the sum, in the same order as before. The second oscillator still detunes the already truncated s1, so the mixing result should not change. The release-fall expression and the kPhaseToSample comment only get reformatted.

Nothing else needs to change with this. The header already declares renderBlock, and the helpers stay local to this file. I do need <limits> for the infinity constant.

For tests, the shared test instrument and makeChunk make it easy to restore a chunk with a huge pitchBend, render a block, and check that every output sample is finite. Under UBSan's float-cast-overflow check, that render should now be clean. I also want a regression test showing that a chunk with a modest bend renders bit-identical output before and after this change, and one for a NaN bend. If possible, a direct check of the boundary would help, confirming that a factor just under the threshold stays finite and one at it becomes infinite.